ChainEnds always starts its own background thread. If that thread cannot be started (resource limits, or a build or platform where threads aren't available), constructing ChainEnds fails and the drawing breaks. Chain-end computation should still work, and teardown should stay clean, when no helper thread can be started.

Right now the ChainEnds constructor assigns a plain std::thread to m_worker. The lambda clears the upper vector state and then calls workOutNext until m_stop is set or there is no more work. The destructor sets m_stop and calls m_worker.join() unconditionally. If the thread constructor throws, the whole ChainEnds construction fails. If m_worker ever ends up with no thread associated with it, join() would throw. I want to start the worker through the shared helper in diffraction/beside.h. It probably decides whether a side thread can be launched and otherwise hands back a non-joinable handle, so each caller doesn't repeat that policy. Because of that, the destructor has to check joinable() before joining.

I still need to look at whether callers that read m_status and m_ends can finish the work themselves via workOutNext when the worker never ran. Otherwise they could wait forever. A test should force the helper to decline starting a thread and check two things: the chain ends come out the same as in the threaded case, and destroying ChainEnds neither hangs nor throws. A second case is an empty column range, where m_ends has size zero.